Text drawn by the Win32 platform layer looks wrong whenever the requested font family isn't installed. Today a missing family is replaced only by Tahoma. Under wine on Linux, Tahoma is often absent too, and then we silently take whatever family sits first in the system collection. Common families like Arial, Helvetica, Times New Roman and Courier New should be replaced by a metric-compatible face when one is available. Failing that, we want a sensible sans-serif that exists on typical Windows and wine setups, so that layout and appearance stay predictable.

Right now findFamily asks the DirectWrite system collection for the requested name. If that fails or the family doesn't exist, it overwrites name with the single fallback Tahoma and looks again. If Tahoma is also missing, it sets index to 0 and takes the first family in the collection, which is effectively arbitrary. On a wine prefix with only the usual Linux fonts, both lookups can miss. A request for Arial then ends up in some unrelated family, with different widths and a different look, and the caller is told its name is Tahoma.

The fix is an ordered list of candidates, with the first one that exists winning. The requested name comes first. Next come metric-compatible replacements for the families that have them: Liberation Sans for Arial and Helvetica, Liberation Serif for Times New Roman, and Liberation Mono for Courier New. These keep text widths the same, so layouts don't shift. After those come general fallbacks: Segoe UI and Tahoma for Windows, then Liberation Sans and DejaVu Sans for wine. Adding more Tahoma-style branches would repeat the same code, while a table with a single loop stays readable and easy to extend. The check "FindFamilyName succeeded and exists" is needed once per candidate, so I'll move it into a small helper. The match against the substitute table should ignore case, since font family names are case-insensitive. For that I'll use _wcsicmp, which needs wchar.h.

On edge cases: the candidate list holds pointers into name, so I must read candidate before assigning it to name. Assigning name = candidate when candidate is name's own buffer is self-assignment, which should be fine for std::wstring but is worth keeping in mind. If nothing matches, the new code returns an empty family and leaves name alone instead of picking index 0. Callers of findFamily probably need a look to confirm they handle a null family. Also, when the requested family exists it is still tried first, so behaviour on a normal Windows system doesn't change. The only difference there is that a missing family now prefers Segoe UI over Tahoma.

For tests, I'd pin down a few things. An installed family should resolve to itself, with name unchanged. The lookup should be case-insensitive, so "arial" finds Arial, or Liberation Sans where Arial is missing. A made-up family name should resolve to the first installed entry of the fallback list, and name should report it. Whether a test can control the installed fonts is unclear, so the assertions may have to accept any member of the fallback list.